QCircuit(n) and QProg(n) misbehave when n is large. They build a register listing qubits 0 to n-1, but that register is sized by int, so a large n wraps around. For example, 2^62 + 3 quietly becomes a register of 3 qubits, and the room reserved for 100·n operations wraps to 300. Callers get a much smaller circuit than they asked for and no error.

Every n should either be taken whole or refused with a clear message before anything is allocated. A register too large for this machine's memory should also be refused. The operation space reserved up front should stay bounded however large n is.

Today both constructors take a size_t count but store the register size and qubit numbers through int. A count above INT_MAX is narrowed silently: 2^62 + 3 and 2^32 + 3 both end up as 3. The reserve for operations is computed from the same narrowed value, which is why it came out as 300. There is no failure, only a wrong object. The other int-based paths that take qubit numbers, such as the routing layouts keyed with static_cast<int>, suggest that int is the real limit on qubit numbers. So I will keep int as the bound and refuse anything above INT_MAX, rather than widen the register type.

The check must run before the qubit list or the ops vector is touched. Counts above INT_MAX throw std::out_of_range with a message naming the operation and the count, for example "QCircuit::QCircuit: a register of N qubits is above the largest register of 2147483647 qubits", and likewise for QProg::QProg. At INT_MAX itself the count is legal, but the list needs 2^31 - 1 qubit numbers of 8 bytes each. On most machines that exceeds what memory_limit_bytes() from StateMemory reports, so I throw std::length_error stating the byte count and the limit, instead of letting the allocation fail in some less readable way. The reserve also needs a fixed ceiling. With 100 operations per qubit capped at 102400, which is the value for 1024 qubits, a million-qubit register no longer reserves room for a hundred million empty operations.

The edge cases are n = 0 (an empty register and a reserve of 0), INT_MAX + 1 (the first refused count), and kNoRegister, which is probably a sentinel and must be refused like any other oversized count. The counts 2^62 and 2^62 + 3 cover wrapping to zero and to a small number. Both constructors should share one check so their messages stay parallel.

The test should pin down each refused count with its exact exception type and message for both classes. For accepted counts of 0, 3, 1024 and 1000000, it should check that the register size and the number of listed qubits equal n, and that the last qubit is n - 1. It should also check that the ops capacity is at least the expected reserve and never above 102400. The INT_MAX memory refusal is asserted only when the machine's limit is actually smaller than the list, since the message depends on memory_limit_bytes(). The test file needs climits for INT_MAX and the StateMemory header for the limit.